When two NaN samples meet in the tracker's arithmetic, the NaN that comes out, with its payload and sign, depends on which operand order the compiler picked. The same input can then give bit-different deviation or roll outputs from one build to another. NaN results should come out bit-identical on every build, with the left operand as written winning.

Today the tracker widens floats to double, computes expressions such as wide(tracker.baseX) - wide(s.x) or the rotated side and lift sums, and narrows back to float. When both operands are NaN, the hardware returns one of them. Compilers may swap the operands of + and *, so which payload survives is unspecified. Ordinary results don't care, but NaN outputs can differ per build. I'll write each formula once as a generic lambda, evaluate it in plain double, and only when the result is NaN evaluate it again on PinnedDouble. On that type every operator returns the quieted left NaN, else the quieted right NaN, else the hardware result. This keeps the common path at a single isnan test. Hand-written branches at every call site would be the alternative, and they would duplicate each formula. A NaN created by the operation itself, like inf - inf, stays the default NaN.

The test feeds three samples of (0, 0, 1), then a NaN with payload 1, then a sign-flipped NaN with payload 2. It checks that deviation and roll carry 0x7fc00001, because the smoothed x adds the previous x first, and that pitch is -0.0f. The test file now includes cstdint and cstring, because the test builds its NaNs from raw bits with a memcpy helper.